When a text object's value changes, for example a running clock ticking from 1:23.45 to 1:23.46, the whole object is redrawn even though only a digit or two differ. Only the changed characters should be redrawn, so that frequent updates cost less and flicker less on the display.

Today TTextObject::SetValue takes the new value and asks for the whole object to be redrawn. The redraw observer is now given an area as well as the object, and the display redraws that area, so the text object can report something smaller. To do that, SetValue has to compare the new display text with the one drawn before. The comparison is only fair if both were fitted the same way, so I keep a mutable record of the last fit: the text, the width available, the font info, the fitted width, the character width and a validity flag. The helper ChangedArea then works out the part of the object where the two texts differ, or returns false when the whole object must be redrawn.

The edge cases are where the text moves. A different length, a different overall width, or more than one line all fall back to the whole rectangle, because the characters no longer sit in the same places. With centred justification the changed blocks are offset by the centring. An identical value should still report a change, but an empty one. Tests should pin down the exact rectangles for a changing last digit and for two changed digits, the centred case, and the full-rect fallbacks.